The test that checks a wired or gliding parameter is saved at its own setting carries a long inline setup. That setup runs the effect, optionally makes Time glide, optionally wires a modulation source into it, and confirms the heard value differs from the setting. Other tests need the same arrangement. It should be reusable so each test states only what it checks about saving.

Right now the body of AWiredOrGlidingParameterIsStoredAtItsOwnSetting builds an input buffer and a small run lambda that asserts fx->process succeeds for each block. It starts the effect, runs one block, turns on smoothing at rate 0.1 when gliding, sets Time to own, runs two more blocks, and asserts isGliding matches. When wired, it connects Source's mono output to Time, pushes a block of 600 and asserts isModulated. It ends by requiring the heard value to sit more than 100 away from own. I am moving all of that into a helper, soundOtherThanTheSetting, which takes the effect, source, Time, own and the two flags, so that sibling tests can set up the same state.

The helper is full of ASSERT_ macros. Those only return from the helper, so the call goes inside ASSERT_NO_FATAL_FAILURE to stop the test before the save and reopen when setup fails. The order of steps and the thresholds stay the same, so the test keeps pinning the same thing: after a save and reopen, the parameter holds own and not the modulated or mid-glide value.